The app's window classes and the state they share still carry opaque legacy names: TStartForm, TMainForm, TFslika, TFmonitor, TFoptions, Tfabout, and state fields like zacetnamapa, ustavi and SourceMode. The headers also sit in folders that don't match what the code does. Newcomers can't tell the tray from the toolbar or the preview from the output window. The names should describe each window's role and the headers should be grouped by layer, with no change in behaviour.

The App header forward-declares six window classes by their old form names and holds them as startForm, mainForm, fslika, fmonitor, foptions and fabout. Its state member is an AppState pulled from app/app_state.h. Comments in app.cpp already describe these windows by role: the hidden main window with the tray menu, the toolbar, the preview, the output window and the settings dialog. The names just don't say so.

I'll rename each class after its role: TrayIcon, Toolbar, PreviewWindow, OutputWindow, SettingsDialog and AboutBox. The members become tray, toolbar, preview, output, settingsDialog and aboutBox. The state type becomes ProgramState, and the state header moves under core/controller. The comment on closeSlideshowEditor changes from "SourceMode 0" to "source 0" to match the field rename. CaptureCycle keeps its name because it already says what it is.

The risk lies in what depends on these names. App's start() and destructor order matters: start() creates the windows in a fixed order and ~App resets them in reverse, and that order must not drift during renaming. Every include path except app/app.h and app_fixture.h changes in app.cpp and in the tests. State fields like MouseArea, zacetnamapa and ustavi, and members like Timer3zaslon and xiTekanje, get role names too, which probably touches many more files that still need a sweep. A rename-only change shows up as a compile break, not a runtime break, so the existing toolbar and app tests, updated to the new names, should pass unchanged in their assertions. Examples are button geometry, timer intervals, the source starting at 0, and the capture timer at 200 ms and inactive.